Replaying a long print command list into a device is slower than it needs to be. Every font or text line asks the print device for its metrics again, even though a device's metrics stay fixed for the whole document. For documents of thousands of pages this repeated work adds up. The replay and page-drawing paths should stay correct but stop paying that cost on every line.

Today applyLine starts each call with `device.Metrics()` and builds a TDeviceMetrics value before it handles a FontLine or TextLine. ReplayPageCommands calls it once per font or text line and DrawPageLines once per line, so a long document queries the device on every font and text command. How costly Metrics() is depends on the device implementation, which I still need to look at. Either way the result cannot change within a document, so asking again each time is pure overhead.

I'll have applyLine take the metrics as a const reference parameter. ReplayPageCommands reads them once, after BeginDocument succeeds, because a device may only know its page geometry once the job has started. DrawPageLines reads them once before its loop. I prefer passing them in over caching them in the device, because it keeps the device interface unchanged and makes the caller's "fixed for the document" assumption explicit. There are only two callers, so nothing else needs to change. A test should check that the replayed output, meaning the font sizes and text positions, is identical to before. It should also cover a document with several pages to confirm that reading the metrics once is correct across page breaks.